DeviceLink sits in the core layer but takes a SetupData reference and writes each downloaded setup image into it itself, so core depends directly on the setup model. The link should instead hand every downloaded image to whatever reader its owner supplies. That way setup code can live in its own layer, and the link can be built and tested without being tied to SetupData.

Today DeviceLink's constructor takes a SetupData& and stores it as m_setup, and the header forward-declares SetupData and includes core/SetupImage.h. I am replacing that reference with a SetupImageReader callable taken from core/SetupImageReader.h. SetupData and SetupImage then move under setup/, and that layer provides setupImageReader(SetupData&) to make a reader that fills a given SetupData. I prefer this to keeping the reference behind a forward declaration, because the link would still decide how an image is parsed and stored. With a callable, the core holds no knowledge of the setup model. The target SetupData still has to outlive the link, and the constructor comment should keep saying so.

This test rig builds the link from *setup, a unique_ptr-owned SetupData. It now needs the setup/ includes and has to wrap the reference with quorva::setupImageReader. Every other test and bench that constructs DeviceLink gets the same edit. The existing download tests should still show the image landing in the rig's SetupData through that reader.